The editor model's internals are public, and tests and commands reach into its raw fields: cursor line and column, block kind, visibility and corners, found-match position and length, the line list, the undo list, and the search and key-prefix state. Because anything can write those fields, the edit path's guarantees can be bypassed: block corners moving with edits, trimmed lines, the Modified version and change notes to the view. The model should keep its state private and be read and changed only through its own operations. The tests must keep checking exactly the same behaviour.

Today these tests read the model's members directly, such as FCursorLine, FCursorCol, FBlockKind, FBlockShown, the four FBlockStart/End fields, FFoundLine/FFoundCol/FFoundLen, FEditLines and FUndoList. In a few places they also write them: they set FBlockShown to false, append to FEditLines, and set FFindText, FReplaceMode and FReplaceAllConfirmed before calling FindNext. The model header's own comment says commands change text only through the edit path. With the fields public, though, nothing enforces that. A direct append to FEditLines skips trailing-space trimming, the Modified bump, corner updates and the change record the view is flushed from.

The model is moving its state behind accessors. The cursor and start position become TPE_Pos values read through Cursor() and Start(). The block becomes one EditBlock value with Kind, Shown, Start and End, read through Block() and set through SetBlock. The found match becomes Found() with Pos and Len. Lines() and UndoList() give read-only views. Search and key state sit in structs behind SearchState() and KeyState(). This file has to follow. Reads are mechanical: every read of an F-prefixed field becomes the matching accessor member, and the compared values stay exactly as they are.

The writes need more thought. To hide the block I could look for a dedicated hide operation. Rebuilding the block with SetBlock(EditBlock{Kind, false, Start, End}) keeps the corners and changes only visibility, which is what the old single-field write did. That keeps the following GetBlockText check, which expects an empty string, meaningful. The line append in the Tab test now goes through InsertLines at LineCount() with one empty string. That is an honest edit, so the text version moves and the view is told. The test afterwards checks that GetUNDO names the Tab command. That should still hold, because InsertLines outside a command probably opens no undo record of its own. I still need to confirm that against the undo code. The search fields in the replace test are plain data the test sets up on purpose, so SearchState() probably has to hand back a mutable reference. I'd rather not add setters just for this.

The cursor comparisons that built a TPE_Pos from FCursorLine and FCursorCol could compare Cursor() directly. I'll keep the explicit {Line, Col} form for now so each assertion reads the same as before. TPE_Pos itself is leaving the model header, so I should check where it is declared now and make sure this test still sees it.

Other things move with this. The companion key-table test aliases Corners to the new block type and builds it with the Shown flag and brace-wrapped positions. Its state-dump helper now reads Start(), Block() and KeyState(). Anything in the commands that wrote fields directly must use the named operations. FlushView already reads FStart and FMetrics, and SetMetrics and SetCaretXY replace the direct writes of the metric fields.

The tests should pin down the same behaviour they did before. Column paste leaves a shown column block at 2,2 to 3,5. The cursor lands at 200001,0 after the large paste. Replace-all leaves no found marker, so Found().Len is 0. Refused commands leave UndoList() empty and Modified false. Hiding the block through SetBlock empties GetBlockText. In the Tab test, the inserted empty line stays empty after the Tab and the undo name is still Tab. That is the one place where the new edit path could plausibly change the outcome.